LoadFiles has become one long function. It picks the branch for the file's kind, and it also tracks the captions, the baud and the damaged flag through local variables and out-parameters. On top of that it builds the result inside a lambda. The function is hard to follow and hard to change. Restructure it so that reading the chosen file, deciding whether anything loaded, and updating the window are each clearly separate. Load behaviour must not change.

LoadFiles keeps deviceIdText, cpuText, baud and damaged as locals. It passes three of them by reference into LoadProject, which returns damaged as a bool. A result lambda calls ShowFound and slices found_ from foundBefore. The pack branch and the encrypted branch share one arm and are told apart by an inner `encrypted` flag. I plan to bundle the four values into a FileRead struct in the header, with baud defaulting to WIRE_DEFAULT_BAUD and damaged defaulting to false. That means the header now needs protocol/wire.h. I also want to move the StatusDisplay include into sorted order. ReadChosenFile will return a FileRead. LoadProject will take it by reference and set damaged itself, and ShowLoad will do the captions, boxes and mode. Returning a struct is cleaner than adding more out-parameters. It also makes the "damaged ⇒ zero FBytesRead/EBytesRead" step explicit in LoadFiles before `loaded` is computed.

The encrypted case gets its own branch, and it no longer depends on LoadEncFile's return value. It never loaded anything before either, because it leaves damaged unset and leaves the byte counts alone. I still need to confirm that the old `ok` path for encrypted files could not set ParaEnable. When the name is empty, the result must still be false, and ShowFound must still run. ShowFound now runs once before ShowLoad and again at the end, so I should check that the second call emits nothing twice. Tests should pin down four cases: a damaged pack reports not loaded and has zero byte counts, a .hex file keeps the "---" caption, an empty name returns false with the earlier diagnostics sliced correctly, and an encrypted file yields exactly one Encrypted error.